Two modules each define their own private scope-holder class for fwset pointers. The two are nearly the same, but only one of them supports reset and arrow access. There should be one shared holder declared next to fwset_save and fwset_destroy, so both modules use the same save/destroy pairing and it cannot drift.

Today each module has its own file-local class named Held. Each takes a set in its constructor and calls fwset_save on it. It calls fwset_destroy in the destructor, and it forbids copying. The one in the links/state module offers only get and a bool test. The one in the group/record module also has reset and operator->, and it needs both because store_group_locked swaps in a fresh group and other code reaches into the record. Keeping two copies invites them to diverge in how references are taken and dropped.

I will put the fuller version in the header right after the fwset_save and fwset_destroy declarations, calling it fwset_held. I will delete both local classes and switch every use over. The constructor's default is nullptr, and the store_node code passes nullptr on create, so fwset_save and fwset_destroy must accept null. That probably already holds and is worth confirming. reset saves the new set before destroying the old one, so resetting to the same pointer stays balanced. A test should pin the reference count across construction, reset (including self-reset), and scope exit.